The Polish diagnostic trouble code table only covers P (powertrain) codes. When the UI is set to Polish and a U, B or C code comes up, for example a U01xx loss-of-communication code, there is no Polish description at all, even though an English one exists. Polish users should get a Polish text for every code the English table describes, so that switching language never loses information. The tests should also stop treating "Polish means P only" as the rule and should instead require the two tables to list exactly the same codes.

Today the test suite encodes the P-only restriction in three places. The per-line format check asserts `code[0] == 'P'` whenever it is checking the Polish table. `tablesMatchTheirSources` collects only the English lines that start with 'P' and compares that list with every code in the Polish table. `wellKnownCodesHaveBothTexts` asserts that `DtcOpis(u, true)` is null for a set of U codes. Once the Polish source (dtc_pl.src.txt) and the generated dtc_pl.txt gain translations for the non-P codes, all three checks will fail, so they have to move along with the data.

Simply dropping the checks would be the wrong fix. The point of the change is that the two tables agree on coverage, so the comparison should get stronger rather than disappear. I collect every non-empty English line's code and compare it with the Polish list. The existing checks for sorted order, no duplicates and correct format then guarantee one-to-one coverage. That means the whole English table must be translated, including every B, C and U entry, and not just the U codes the test names.

For the U-code spot check, a bare "not null" would be weak. Most of the listed codes (U0100, U0101, U0121, U0140, U0155, U0164) are loss-of-communication codes, so I require their Polish text to start with " Utrata komunikacji". The leading space matches the convention the description strings appear to follow. U0001 and U0073 are bus and network codes with different wording, so I exempt them from the prefix requirement. They are still covered by the full-list equality, which makes sure they have some Polish text. Everything else stays as it is: the byte checks for Cp1250 and the rule that the built-in tables match what the readable sources produce.